When the settings file holds hand-edited raw data whose last line ends in a backslash continuation with nothing after it, each save changes the file again. The blank line written after a key gets swallowed into the value, so repeated identical saves drift. Saving the same value twice should yield an identical file, with no value names gained or lost.

The store reads a REGEDIT4-style file in which a trailing backslash continues a value onto the next line. Each save writes a blank line after a key. Probably the reader treats whatever follows a dangling '\' as part of the value, even when that is the blank separator or the end of file. The blank line written by the first save then gets folded into the raw data. On the next load the value differs, the next save writes something different, and the file never settles. A continuation should stop at a blank line or at end of file, and should not consume the separator that the writer itself emits. I still need to check how the writer re-emits that raw value so the round trip closes.

The test should pin down two shapes. In the first, the file ends right after the backslash with no newline. In the second, the backslash line is followed by a blank line and then another value, "Speed". For each, two saves of the same DWORD must give byte-identical files. ValueNames must also report two names when there is no Speed and three when there is. That count proves a following value is not swallowed into the blob.